Some computed values shown in read-only value boxes are too long for their box. One example is a surface moisture printed as "0.0700000000000001%", another is a slump with its tolerance. The end of the text then wraps onto the next row or gets hidden. These values should appear whole inside their own box, without losing any figures. Short values should look the same as they do now.

Right now `FormLabel::setCaption` only calls `setText`, and `makeSelectable` only sets the text-interaction flags and the click focus policy. A computed value that is wider than the label gets word-wrapped, so its end lands on the next row, where another control covers it. I could truncate or elide the text, but that drops figures the user may want to copy with Ctrl+C. I could make the font smaller, but that changes the height, and the text no longer matches the captions next to it. So I'll narrow the font's stretch instead. I step it down from 100 until the wrapped bounding rect fits inside `contentsRect()`, and I stop at 50 so the face is never squeezed below half width.

Only selectable labels, the value boxes, get this treatment. I mark them in `makeSelectable` with a `condensable_` flag that defaults to false, so ordinary captions never change. `contentsRect` is used so the right margin set elsewhere is respected. That margin keeps the text clear of a frame lying over the label. The check must run again on every `setCaption`.

There is an edge case with the font. It is taken from the label each time, so after one narrowing the next setCaption starts from that narrowed font. The loop resets the stretch on each pass, beginning at 100, so a later short value still gets its full width back. When nothing fits even at 50, the font is left at 50.

Tests should cover three things. A short value should keep stretch 100. The long moisture string should fit inside its box. A long value followed by a short one should return to stretch 100.